When the program is killed or closed while a video clip is being built, its temporary folder stays behind in the system temp directory, and these folders pile up. Leftovers from earlier runs should be cleared at startup. Folders that another running copy of the program is still using must stay.

Today build_video_clip makes a folder named from kClipFolderPrefix plus a UUID under the system temp folder. It removes the folder only after the tool returns. If the process dies in between, nothing ever removes it. The shells are changing alongside this. SIGTERM and SIGINT now go through request_exit. They call release_owned_at_close before _Exit, and the clip code moves to a TempFolder object that owns its folder. That covers an orderly close. It cannot cover a hard kill, so prepare_context needs a startup sweep that calls remove_abandoned_temp_folders with the clip prefix. I put the sweep first in prepare_context, before anything that can fail and return early, so it runs even when portable-data lookup fails.

The important edge case is a second copy of the program running at the same time. Its live clip folders match the prefix too. So the sweep has to tell abandoned folders apart from held ones, not just delete everything that matches. How TempFolder marks ownership still needs a look. A test should create one prefixed folder that is held and one that is not, run prepare_context, and check that only the unheld one is gone.